Opening an account set made by an earlier build only makes sure the internal state table exists. Nothing else in its schema is brought up to date, so older sets can lack what current code expects. Opening a set, from a file or over a database connection, should bring it fully up to the current schema.

When a set is opened today, both back ends call StateStore::ensureTable on the fresh Db. The file path calls it after checkIntact, and the connection path calls it right after connect(name). The comment says why: the call covers sets made before the internal table existed. That fixes exactly one historical gap. Any later schema addition would need another ad hoc call in both open paths. I'd rather have one upgradeSchema(Db&) entry point, in a new data/schema_upgrade.h, that holds every step needed to bring an older set current. Ensuring the state table probably becomes its first step. Both open paths then call that one function and include the new header in place of state_store.h.

The steps must be idempotent, since every open runs them, including opens of sets that are already current. The file path runs the upgrade before setGuard and setWriteCheck. I need to confirm that the upgrade's writes aren't blocked or misread at that point. On the connection path, errors thrown from the upgrade still go through the same DbError catch. A message containing "does not exist" there could be misreported, so that handling needs a look. A test should open a set built with an old schema and check that every current table is present afterward. It should also check that a second open of the same set is a no-op.